The text written for the largest finite double, "1.79769313486232E308", lies above the double range. When a meal total, percentage or energy held at the largest value is shown, stored and read back, it parses as the caller's default (0, which reads as "unlimited") instead of a number. Values at the edge of the double range should survive a round trip through text.

FloatToText writes values in a 15-significant-digit general format. For the largest double, 1.7976931348623157e308, rounding to 15 digits goes up to 1.79769313486232E308. That value is beyond the maximum, so TextToFloat probably treats it as out of range and returns the default the caller passes. Every figure we hold at the largest value therefore shows text that the program itself cannot read back. I plan to make the formatting step the last digit toward zero whenever rounding would leave the finite range. That gives "1.79769313486231E308", and the negative case keeps its sign. I could write 17 digits instead, but that would change the format everywhere. I could also make TextToFloat clamp overflowing input, but then it would accept text that really is out of range.

The expected strings that embed this value need updating: the meal totals rows, including the percent text, the portion overflow rows, and the largestDouble row in the number text tests. The new energy computed from pasted exponents in the product form also has to be held at the largest finite value before narrowing to double. A new test should check that Largest, -Largest, denorm_min and 1.7976931348623e308 read back nonzero, with the same sign, and within a relative error of 1e-14.